Text lookups for messages are split today. Some go through a small named set of record texts. Others use bare numbers such as LoadStr(381) or FormatStr(338, …). The numbers say nothing about which message they fetch, and nothing catches a wrong number, so changing or reviewing a string is error-prone in both code and tests. Every text should be referred to by a readable name from one shared set, and each lookup must still return the same text as now.

Right now this file pulls its temp-directory refusal messages from the record-text names, like RecordText::TempDirIsLink and RecordText::TempDirForeignOwner. It also fetches the long-path prefix with a bare LoadStr(381), falling back to "\\?\" when that text is empty. Other code and tests do the same with numbers like 300–302, 304, 323, 338, 339 and 5002. So there are two ways to name a text, and one of them is opaque. I'm folding both into a single named set of text ids that covers the former record texts and the numbered strings alike. This file then includes that header in place of the record-texts one, and LongPathPrefix asks for the prefix by name.

I'd rather have one combined id set than keep the record texts and add a second enum for the numbered ones. With two sets, callers would still have to know which family a message belongs to. LoadStr and FormatStr probably need overloads or a changed signature that accept the new id. The names must map to exactly the old numbers, or texts silently change. The empty-prefix fallback stays as it is. The sibling sources and tests have to switch over together: the record-file opener, the retry path and the tests comparing against TempDir*, AppendFailed and TempFileMissing. The tests should pin down that LoadStr by name still returns "\\?\" and the "%0.2f MB/GB/KB" formats, and that each refused temp folder reports the matching named reason.